The motion server's playback code pokes the server thread awake by writing directly to a Linux eventfd through raw POSIX calls. Socket and wake handling now live behind a shared abstraction. Pausing should wake the server through that same mechanism, so playback no longer depends on POSIX headers.

Today SetPaused stores mPauseRequested and then writes a 64-bit one to mWake with ::write. It retries on EINTR and skips the write when the descriptor is negative. That is the only reason this playback file includes unistd.h and cerrno. The rest of the server is moving to ServerSocket and SocketWait. mWake becomes mWait, whose Wake() is also what Stop uses to interrupt the wait. Keeping a hand-rolled eventfd write here would leave one caller on a descriptor that no longer exists.

So SetPaused sets the flag and calls mWait.Wake(), and the two includes go. The old code silently tolerated an unopened descriptor, for example SetPaused before Start. I probably need to check that Wake() behaves the same way when the wait is not open. A test should pin that SetPaused(true) wakes a blocked server thread promptly, so pausing takes effect without waiting out WaitTimeoutMs. It should also pin that SetPaused called before Start or after Stop does nothing harmful.